On a dark colour scheme, an unchecked check box or an unselected option button is almost invisible. The window style draws the indicator's frame as a darkened version of the window colour, and on a dark grey window that frame barely differs from the background. An empty box or clear option button then cannot be seen. The frames of clear indicators need enough contrast against the window to be seen, about 3 : 1, under dark schemes. Light schemes should look exactly as the window style draws them now.

Today ButtonStyle::drawPrimitive steps in only for PE_IndicatorCheckBox in the partially checked state. It copies the option, draws it as checked, and greys the tick. Everything else, including every radio indicator and every plain unchecked box, passes straight to QProxyStyle. The underlying style takes the frame colour from QPalette::Window darkened by a factor of 140. On Adwaita's dark grey that comes out near 1.3 : 1, which is why clear indicators vanish.

The frame colour comes from the palette the style receives, so I can leave the drawing code alone and adjust the palette on a copied option. I now copy the option for both check box and radio indicators. I also fold the existing partial-state handling into that same copy so the two adjustments combine. In keepFrameVisible I decide the window is dark when it contrasts more with white than with black. If it is light, or the darkened frame already reaches the target, I return and leave the palette alone. That keeps light schemes pixel-identical. Otherwise I want a frame colour readable against the real window at the target contrast. I get it from readableOn(frame, window, kFrameContrast) and then lighten it by the same factor, so that the style's own darkening of my substitute window lands on that frame. Changing Window only in the option's copy does not affect the widget or anything else drawn.

I aim for 4 : 1 rather than exactly 3 : 1. Lighten and darken round to integer channels. A radio button's circle is antialiased, so its edge pixels only partly carry the frame colour. The extra margin keeps the visible frame at 3 : 1 or better. Lightening by 140 may clip on very light colours. Because I only act on dark windows, the needed frame should stay dark enough for the inverse to fit, but that is an edge to watch.

A test should render Form1 under a dark scheme with Check3 unchecked and Option4 clear. It should grab each indicator rectangle and check that some pixel reaches 3 : 1 against the window. Under the light standard palette, the indicator grabbed with our style should match the one drawn by the plain application style.